Today qrdlogin reads the workstation's QORDA.INI without vetting it. A mistyped address, or a QORDA_INI that points at a file that does not exist, can send a login somewhere the user never meant, and nothing tells them. Every command should first check the settings. If anything is wrong, it should print each fault with the file and line, say what was expected, do nothing else, and exit with code 1. `status` should also say which settings file is in use, so users can see where their login goes. The usage text should explain this.

Right now main picks the command and goes straight to QCoreApplication and the handler, and nothing checks QORDA.INI first. doStatus prints either "Nobody is logged in" (exit 1) or "Logged in as …" (exit 0), and never says which settings it used. So a broken file, such as a SearchAddress that is a hostname and not an IPv4 address, or a missing file named by $QORDA_INI, gives no warning. The login quietly goes somewhere odd.

I'll run qrd::checkQordaIni once in main, after the argument count is validated and before the Qt app starts. Each problem goes to stderr with a "qrdlogin: " prefix, then one line pointing the user to docs/commstack.md, and the exit code is 1. I'm doing it in main so every command is covered, including logout, instead of checking only where the address gets read. A half-valid config should never let a logout or login go through. The check returns its source, which I keep for `status`. status will print "Settings: <source>" after the user line whether or not anyone is logged in, and its exit code stays as it is. Usage mistakes and --help still come first, so they work even when the file is broken. The usage text has to describe all this, along with the fallback defaults and $QRD_WORKSTATION.

The tests need to run the binary with extra environment, so the test's qrdlogin wrapper gets an env parameter and passes it through to runProgram. The new test writes a bad.ini whose [Internet] SearchAddress sits on line 5. It checks that both status and logout exit 1 and that stderr starts with "qrdlogin: ", the path, ":5:", and the text "is not valid; expected an IPv4 address". The same test then points QORDA_INI at a missing file and checks for "cannot read it". The existing UTF‑8 login test also checks that status shows "Settings:" with the test workstation's ini path.